Link strengths disagree depending on where they are read. Exports and the analysis can disagree on what a negative or non-numeric strength is worth, and the analysis graph keeps its own clamp for it. Every consumer should get the same weight for a link, with anything unusable counting as 0, so the analysis and the files written from a network agree.

The analysis graph constructor takes `link->EffectiveStrength()` for each tie. It then clamps the result itself: a value that is not finite or not above zero becomes 0, with a comment about fields from files made elsewhere. That clamp exists because `EffectiveStrength` fell back to the raw `Strength` field, which could be negative or NaN. `EffectiveStrength` now does this itself. It returns 0 when the attribute does not parse, and it returns a finite, non-negative, unsigned value from the field. So the local guard is redundant, and I drop it along with the `<cmath>` include it needed.

Dropping the guard rather than keeping it as a belt-and-braces check keeps one rule in one place, which is the point of the fix. The edge case is negative zero. The model already folds it with `fabs`, so no signed zero reaches the tie. The tie struct's `Strength` comment needs rewording to match. Tests already cover NaN, infinity, negatives and -0 in the model, so the graph needs no separate test beyond the existing ones.